The only way to get a greyscale PNG today is from a raw result with its descriptor. The GeoTIFFs that the command line writes have no PNG route at all. I want single-band GeoTIFF outputs to become 8-bit greyscale PNGs as well.

The PNG written from a TIFF must keep every guarantee the raw route already gives. A failure must leave an earlier PNG of the same name whole. A device or pipe must be written in place. Read and write errors must name the right file. The two routes must not drift apart.

In result_to_png, everything after the raw file is opened happens inline. First it decides where to write. If png_path is a symlink, it resolves it with realpath. If the target exists and is not a regular file, such as a device, pipe or folder, it opens it in place. Otherwise it creates a temporary beside the target with mkstemp and sets its mode to 0666 less the umask. Then it runs encode over an Encoder fed from the raw FILE*. On success it flushes, fsyncs when not in place, closes and renames the temporary over the target. On any failure it removes the temporary. It throws "cannot read the image" naming raw_path if the read side failed, and "cannot write" naming png_path otherwise.

None of that is specific to raw files except the FILE* it reads from and the name it puts in the read error. A TIFF-to-PNG route would need exactly the same atomic-replace logic. Copying it would leave two places to keep the umask handling, the fsync and the cleanup in step. So I'll lift the whole block into one function, write_png. It takes the input FILE*, the ResultSize, a source name used only in messages, and the PNG path. result_to_png shrinks to opening the raw file and calling it with raw_path as the source.

I considered having write_png take a row callback, or a buffer of bytes, instead of a FILE*. Encoder already reads rows from a FILE*, and encode and its read_failed reporting are built around that. Keeping a FILE* leaves encode untouched. The TIFF route can probably produce its stretched bytes into a temporary stream, or some similar in-memory stream, and pass that in. Whether that costs too much for large rasters is worth a look when I write the TIFF side. For now the FILE* interface keeps this refactor behaviour-neutral for the raw path.

The public header has to declare write_png with a FILE* parameter, so it needs <cstdio>. The same header gains is_tiff_name, png_beside_tiff and tiff_to_png, which will sit on top of this. I'll word the header comment carefully. Only the temporary is removed on failure; a device or pipe written in place is not cleaned up, and that behaviour stays as it is. The read error must now use the source argument rather than raw_path, and that and the Encoder reading from in rather than in.f are the only substitutions inside the moved code. The row buffer is still sized from size.columns, and the Encoder is still built from size.lines and size.columns.

Edge cases are the ones the inline code already handled. A symlinked target is replaced at its resolved path rather than the link itself. An existing non-regular target is opened with fopen in place and not fsynced. A failure in fchmod or fdopen closes the descriptor, removes the temporary and preserves errno for the "cannot create" message. A short read flags read_failed, so the message blames the source rather than the PNG.

Tests should pin down that result_to_png behaves exactly as before. That covers its output bytes, that an earlier PNG survives a truncated raw file, that the read error names the raw path, and that writing to a device such as /dev/null still works. Calling write_png directly with a FILE* holding known bytes should produce the expected PNG. A short input should throw the read error naming the given source, with no temporary left beside the target.